When the game is installed somewhere the player cannot write, such as a shared system data folder, saving fails and progress is lost without any message. A save file the player made read-only is also overwritten when the game runs as root. Saving should go to the player's own data folder when the game folder cannot be written, creating that folder if needed. An existing save in the game folder should still load until the player has one of their own. A read-only file or folder must never be replaced. If progress cannot be kept anywhere, the player should be told once per run.

Today the save code knows one path, `g_filePath`, which defaults to "data.sav" in the current directory. `Load` opens only that path. `Save` refuses when the file exists and `::access` says it is not writable. Otherwise it writes the bytes to a ".tmp" file beside the target, renames it over the target, and fsyncs the directory. The only user-facing message comes when an exception is thrown. A plain write or rename failure just returns false, so a player whose game folder is read-only loses every run's progress without knowing.

The root case comes from using `access`. Root passes every access check, so the guard that is meant to respect a player's read-only save does nothing for root. I want to judge writability by the permission bits, which `WritableByMode` provides, and apply it both to the file and to the folder it sits in. That way "never replace what has no write permission" holds for every user.

Instead of one path, I keep an ordered list of places. `Load` takes the first place where `fopen` succeeds. `Save` tries `ReplaceFile` on each place in turn and stops at the first success. Start-up code builds the list. When the game folder is writable, the list is just the save beside the data. When it is not, the list puts the user folder first (under XDG_DATA_HOME or ~/.local/share) and the game folder second. So an old save in the game folder still loads until the user has one. `SetFilePath` stays as a one-place shortcut for tests. The `FilePath` getter becomes `FilePlaces`, and any remaining callers of the old getter still need a look.

The user folder usually does not exist yet, so `ReplaceFile` must create it. I create parents recursively, and I only create a folder inside a parent that is writable by mode, for the same reason I stopped trusting `access`. A path that exists but is not a directory counts as failure. A bare file name has an empty `parent_path`, which I map to "." so the permission check and the directory fsync still work. On a failed write or rename the temporary file is removed, so a skipped place leaves no ".tmp" behind. Serialising the bytes moves into a `FileBytes` member so the loop can reuse the same bytes for each place. If building those bytes throws, the result is treated as "not saved".

For the message, I show it only when no place succeeded, and only once per instance through a `failureShown_` flag. `Save` is probably called after every stage, and a dialog on each one would get in the way. Play continues either way, and the next run warns again.

Tests should pin down these cases. A read-only save file keeps its exact bytes and `Save` returns false. With a read-only game folder listed first, the save lands in a newly created user folder, with no file or ".tmp" beside the game. `Load` prefers the first place holding a save, falling back to the game folder's file until the user file appears. When every place is read-only, two saves produce one message, the user file is not created, and a fresh instance reports again. These tests need the headless media platform so that message boxes can be counted.